Today only a picture can be dropped on the main window. Every dropped file goes to the puzzle-picture reader, so a plain word list (.txt) is treated as a picture. Dropping a word list should open the Puzzle Maker with its words, so users can build a puzzle straight from a list.

A picture read in should also start as a fresh puzzle, not carry over the old one's state. An empty reading should change nothing.

Right now dropEvent takes a single local file and queues ReadPuzzlePicture for it, whatever its type. I will check the suffix case-insensitively against "txt". A word list goes to a new MakePuzzleFromList, and any other file still goes to the picture reader. Both stay queued, so the drop finishes before a dialog opens. Reading the list and opening the maker belong in the maker's own code, where PuzzleMakerClick becomes a shared OpenPuzzleMaker that takes either the list or the answer list. The form only has to choose which path to take.

In ReadPuzzlePicture, once the dialog is accepted, the code currently calls TakePuzzleReading even when the review holds no grid rows. I will return early in that case, so an empty reading leaves the puzzle alone. After a good reading I will call StartAfresh from core/FreshPuzzle.h inside the same RunCommand. That makes a read puzzle reset the same way a made one does, since PresentMadePuzzle now ends with StartAfresh too. What StartAfresh resets still needs a look, to be sure it does not throw away what TakePuzzleReading just set.

Tests should check three things. A dropped .TXT or .txt opens the maker and not the picture reader. A picture still goes to the reader. An accepted review with no rows changes nothing.